Large or negative score and money values can break the game's totals. A kill's worth or a pick-up's value comes from the data and may be any int. The bonus-feature multipliers, the Defend the Flag tent multiplier and the running totals can then overflow or wrap around, or convert out of range. The star rating's float-to-int step has no bounds either. The totals should stop at the ends of the int range, and the star rating should stay between 1 and 5.

In `AddScore`, HONOR_AMPLIFIER scales `points` by 1.2 in float and casts the result straight back to int. For a worth near INT_MAX or INT_MIN, that float lies outside the int range, so the conversion is undefined. After that, `points *= medtent_count` and `score += points` are plain int arithmetic and can overflow. `AddMoney` has the same problem with the 1.1 TREASURE_FINDER factor and with the `money` and `money_earned` sums. In `GetCurrentStarRating`, the last branch casts `1 + r / 0.75 * 4` without bounds, so a strongly negative `r` is also an out-of-range conversion.

I will route each of these through the saturating conversion, SaturatedInt. I am already using it for the frame and layout casts elsewhere in this change. I do the tent product and the sums in double rather than int, because double holds every int and the exact sum or product of two ints closely enough that saturating the result gives the right end value. The star rating gets the bounds 1 and 5 directly. The `troopers_lost` subtraction and its floor of 1 stay as they are.

A test should enable both features, set Defend the Flag with three tents, and feed in a sequence of worths. INT_MAX twice should keep score and money at INT_MAX. INT_MIN should then give INT_MAX + INT_MIN, which is -1. A second INT_MIN should bottom out at INT_MIN. A worth of 100 should then add exactly 360 to the score and 110 to money and `money_earned`.